The serve-options tests cover the same ground twice. One test only opens the options dialog with stored serve settings and checks what it displays. A separate table-driven test feeds address, user and other rows through OK and checks what is accepted or refused. A storage round-trip test in the serve-settings suite also overlaps. The suite should pin each behaviour once: the dialog shows stored settings, and pressing OK gives back what it shows. That keeps the tests short and means one place to update.

Today OpensWithTheStoredSettings builds a CProgOptions dialog and fills a ServeSettings with address "::1", port 8443, a user, password, cert and key. It calls SetServeSettings, then checks four things: serveGroup is checked, serveAddress reads "[::1]:8443", servePassword uses password echo mode, and serveCert shows the cert path. OkTakesWhatCanServeAndRefusesTheRest builds a fresh dialog for each row, sets the group and fields, presses OK, and compares the result, including s.port against row.storedPort and the user.

I'd rather the display check ride inside the row loop. Each fresh dialog first gets stored settings with enabled true, address "::1" and port 8443, and I assert the address field reads "[::1]:8443" before the row does its work. The dialog is then loaded the way it really is when it opens, and the row's checks after OK run against a dialog that already held stored values. That is closer to how the options are used than a test that opens the dialog and stops. The rows' expected values, storedPort especially, probably need to agree with the 8443 I load; I still need to check every row against that.

The standalone test goes away. With it go the echo-mode, group-checked and cert-path checks. I still need to look at whether these are pinned anywhere else. In the serve-settings suite, StoredInTheProgramRecordsAndRemovedWhenOff also goes, and that drops its round-trip and "nonsense:x" cases. Whether AddressesPortsAndWhoMayServe covers enough of that still needs a look.